The simulated receiver's carrier status report prints the Eb/No value on line 11 straight after the label's colon, left-aligned. The ground station reading this report expects that value at the end of a 20-character field and extracts it from there. Today, whenever the value is shorter than 20 characters, the station cuts out the wrong text and misreads the Eb/No. The Eb/No value should be right-aligned in a 20-character field, in both the short and the full form of the report. No other report line should change.

In `ReceiverModel::carrierReport`, each of lines 2 to 12 is built as `Pad(label, 24) + ": " + value`. For line 11 the value is the `ebno` string appended unpadded, so the text after ": " is only as long as the reading itself. The station takes the Eb/No from the end of a 20-character field. A short value such as a few digits and "dB" leaves that field mostly empty and shifted left, so the station's fixed cut picks up padding or misses part of the number. This is a layout mismatch with what the station parses, not a wrong value.

`Pad` already does fixed-width work, but it pads a label on the right, which is left alignment. Here I need the opposite. I'll add a small free helper next to it that prepends spaces up to a width, and apply it only to `ebno` with width 20. Using a stream with `setw` would also work, but a plain string helper fits the style of `Pad`. Padding `ebno` where it is first produced would tie its formatting to this one report, so I'll pad at the point of use. If the value is already 20 characters or longer, the helper returns it unchanged rather than truncating it. That can't produce a correct field, but cutting digits off would be worse. The other lines keep their current values, and only their trailing comments get realigned. The full form still appends the tuner detail after these lines. The note about a ">" appearing in the long form before its end still holds, because padding with spaces adds no ">".

A test should check that line 11 in both the short and the full report is the padded label, then ": ", then exactly 20 characters ending with the Eb/No value and led by spaces. It should cover a short reading and one at or over 20 characters, which stays unchanged. It should also confirm that lines 10 and 12 are byte-for-byte as before.